The template round-trip fuzzer sometimes stops on "writing is not stable". When that happens I can't see which part of the two writings differs. I want a way to keep both writings of a failing input so I can compare them and find the character or attribute that does not survive.

The fuzz target reads an input, writes it with WriteTemplate, and reads the result back with ReadTemplate. It checks that the node counts match, then checks that writing the read-back template gives identical bytes. When that last check fails it only names the problem. Finding the actual difference means rerunning by hand. The cause here is probably characters such as NUL that the writer escapes and the scanner then treated as a bare '&'. So I want the two byte strings side by side.

I am gating the dump on an environment variable, FUZZ_REPORT_DUMP, so normal fuzzing runs never write any files. I write to two fixed paths, /tmp/fuzz_a.fr3 and /tmp/fuzz_b.fr3, just before the stability check, so they exist when the check trips. The second path gets a fresh call to WriteTemplate(*back). The dump needs QFile. The NUL fix itself belongs in the scanner, and a reader test should pin down that NUL, controls, quotes, ampersands and CR/LF round-trip.